When a picture is loaded for the first time, its decode runs into a freshly allocated buffer. That buffer then faults its pages in one at a time as rows are written, and the load gets slower for it. First loads should not pay this per-page cost. Pictures decoded ahead in the background must not start pulling in their whole buffer at once, though, because that would raise the peak memory of the scene being left.

Right now decodeFrame builds the image with createFrameImage and hands it straight to mCodec->update. Once large blocks are mapped on their own instead of coming out of the heap, every first load gets untouched pages. The decoder then pays a page fault for each page it writes. The cleanest fix is to make the buffer resident in one go before the decode starts, using a populate helper over image->buffer() and image->bufferSize(). This should happen only on the first-load path. I'll add a fresh parameter to decodeFrame that defaults to false in the header. load() passes true when it decodes frame 0. Every other caller keeps its current behaviour, including decode-ahead, where I want the pages to arrive row by row next to the outgoing scene rather than all at once. The call also has to wait until the image is known to be non-null.

Other pieces need to go with this. The mallopt setup moves out of main into a shared large-blocks helper, so the benchmark can apply the same policy, and the populate helper itself has to exist. A benchmark of first loads under the program's own allocation policy should show the difference. A test should check that a fresh load still decodes correctly, and that an image which fails to allocate still returns null.